Several restore helpers have been renamed to lowerCamelCase, RestoreFolder among them (now restoreFolder). The comment on RestoreCloudFolder in this header still sends readers to RestoreFolder for the meaning of the "only" names. It should name the function as it is now called, so readers can find it.

The declaration of RestoreCloudFolder comes with a comment on its "only" parameter. That comment says the names are relative, "as for RestoreFolder", and that an empty list takes every object. Elsewhere the restore helpers are being renamed to lowerCamelCase: collectBackupFiles, isRestoreSelected, throwSystemError, copyWholeFile, normalizeRestoreSelection and restoreFolder. The command-line restore now calls restoreFolder. So after the rename the comment points at a name that no longer exists, and a search for it finds nothing.

I only change that one word in the comment. The declaration, its signature and the rest of the comment stay the same. RestoreCloudFolder keeps its capitalised name, since its call site still uses RestoreCloudFolder. I'll look through the other headers' comments for mentions of the old names that the rename missed. A test can't check a comment, so the real check is that the project builds and that the old capitalised helper names are gone from both code and comments.